Each poll run copies every decoded tag of the plan into a full device record only to publish and log its values. That costs a copy per tag on every poll. Poll results should refer to the plan's tags and carry only the values, while the debug log text stays byte-for-byte the same.

Today the poll result is a models::Device. resultsConvert hands back copies of the group's tags with their values filled in, and OnResponse moves them into DeviceConfig.Tags. writePoint then walks those copies, and the plain log form prints them along with Commands and Model. I plan to make the result hold pointers to the plan's tags plus a parallel vector of values. Decoding writes straight into that vector, and both vectors are reserved once from Prepared().size(). The plan is stored in the job and outlives the run, so the pointers should stay valid; that still needs a check. I keep the models::Device overload of plainReadResult and the message writer because other callers may still pass records. To keep both forms identical, I factor out one shared template for the plain layout.

The test has to pin that equivalence down. I build a result from the same tags and values as a device record and clear the record's Commands, since a result has none and prints []. Then both the in-place text record and plainReadResult must match the record's form exactly. In writePoint, the fallback for a tag with no prepared entry now copies the tag with an empty value before PrepareTag, instead of swapping the value out and back in place.